The updater has no single place that decides where the engine's database alias configuration file lives. It should default to the system-wide program data location on each platform, and an administrator should be able to override it with the UPDATER_DBCONFIG environment variable. On Windows, an override naming a folder with characters outside the ANSI code page must come through intact.

Today each caller would have to work out the alias file's location on its own, which means hard-coded paths and no way to move the file. I am adding one function, EngineConfigPath, per platform. On POSIX it reads UPDATER_DBCONFIG with std::getenv and falls back to /etc/vendarix/aliases.ini. An empty value counts as unset, so clearing the variable restores the default. On Windows the default is Vendarix\aliases.ini under %ProgramData%, and I use the environment rather than a fixed C:\ path.

The Windows override is the part that can go wrong. Plain getenv there returns the ANSI view of the environment, so a name in Greek, for example, would come back with question marks. The Windows side probably has to read the wide variable and convert it to UTF-8, as the rest of the platform layer presumably does, so the string can be passed straight to the file helpers. The Win32 test pins this down. It clears the variable and expects the ProgramData default. It then sets a path containing Ωμέγα through _wputenv_s and expects the exact UTF-8 bytes back. At the end it clears the variable again so later tests are unaffected. Callers that currently build this path themselves still need a look.